The player's tests cannot yet exercise a play routine that never returns, so nothing checks that the player's per-call step bound really cuts such a call off while each sample request is still served in full. The test tune's play counter is also a single byte, so it wraps once a request makes more than 255 play calls, and short frames make far more than that. The tune needs a switchable non-returning play routine and a play counter wide enough to count such requests.

Today the tune's play routine at $1010 increments the byte at $2002, copies $2010/$2011 into the CIA 1 timer A bytes and returns. With frames of only a couple of values, one request makes hundreds of play calls, more than one byte can count. So I widen the counter to $2002/$2003, low then high: increment the low byte and, unless it wraps to zero, branch past an increment of $2003. Tests that read only kPlayCount still work while counts stay under 256, and the new test reads both bytes.

For the never-returning case I add a flag byte at $2012 that the play routine checks after it has written the timer bytes. If the flag is nonzero, it jumps to itself for ever. Putting the check after the timer writes matters: the frame length is still set from $2010/$2011 before the hang, so a test can control frame size in both modes. A separate tune image would mean duplicating the header and code, and looping at the routine's start would skip the timer writes. The flag is probably zero by default because it is never written, which would keep existing tests unchanged, but I should check how the machine's memory starts out.

I must recheck the branch offsets by hand: BNE +3 lands on the LDA at $1018, BEQ +3 lands on the RTS at $102C, and the JMP targets $1029. The file buffer is sized from the code array, so the added bytes are covered, and the play address stays $1010. The test should pin the cumulative play count per request and the FIFO fill after each request, for both returning and non-returning play routines.